The seven lesson text columns (classes, staff, rooms, notes, weeks, added and removed students) are listed by hand in several places: keeping and restoring a reading, settling the marks after the week question, and clearing lesson rows. If a text column is added or reordered, one of these can easily be missed, and keep and restore must agree on the order. The setup of the block ("SPÄRR") subject's designation and colour is also written twice, once when reading and once when restoring. Each of these should live in one place, with behaviour unchanged.

Today the reading code has a file-local template, `lesson_text_columns`, that returns pointers to the seven text columns. `KeptLessonReading::keep` and `restore` use it, and they depend on its order because `texts_[k]` is matched to `columns[k]`. `read_records` does not use it. After the week question it forces `whole()` on the columns through its own brace list. `clear_lesson_rows` in the store code builds a third list, this time of spans. So the same seven names appear three times. Nothing but care keeps them the same set, in the same order.

The natural home for the list is the store itself. I'll give `LessonStore` a `text_columns()` member that returns a `std::array` of seven `TrackedColumn<QString>*`. `keep` receives a `const Timetable&`, so it also needs a const overload that returns pointers to const. `keep` only calls `whole()` on those columns and reads from the spans, so that should compile as long as `whole()` has a const form; I still need to check that. Timetable probably derives from or holds the store, since `clear_lesson_rows(t, …)` already takes it. Once the store has the member, the file-local template can go. `read_records` can loop over the member. `clear_lesson_rows` can loop over it as well, calling `whole()` inside the loop instead of building a list of spans. The array size of seven has to match `texts_`, which stays a `std::array<…, 7>`.

The second duplication is the block subject. When `read_records` meets "SPÄRR", it writes the designation only if it differs and then always sets `block_grey`. `restore` does the same, guarded by `read_block_`, a flag that `keep` computes by scanning `rows_` for `col_subject == block_subject`. I'll pull the designation and colour into one small helper used by both. In the reading branch the old code compared against the `QStringView subject` and assigned `subject.toString()`. Inside that branch the view equals "SPÄRR", so using the literal in the helper writes the same text. The compare-before-assign still avoids replacing an equal string.

The flag itself adds nothing. `restore` already holds `rows_`, the same rows `keep` scanned, so it can run the `any_of` directly, and the `read_block_` member goes away. That leaves one less piece of state to keep in step with `rows_`, and the cost is a scan of at most the kept rows on a restore. The edge cases stay the same. With no block rows, the designation and colour are not touched. With several block rows, the helper runs once in `restore`, and once per block line in `read_records`, as it did before.

One more item in the header: the comment on `asked_user` claims a message was shown, but it can only say that one may have been. I'll soften its wording while I'm in that area.

Tests should pin down a few things. A keep/restore round trip over a reading that contains a block must bring back the "SPÄRR" designation and grey colour, even if they were changed between keep and restore. A reading without blocks must leave the block subject's entries alone after restore. Every one of the seven text columns must be restored from the kept texts in the right column, which catches any order mismatch. `clear_lesson_rows` must still empty all seven columns from the given row onward.